The layer fit, the layer posterior and the free-form fit each assemble the multi-measurement objective on their own. Each turns forward-model values into yields with multiplier and background, lays out residual rows, sums chi2 and builds the fitted points. The copies can drift apart, so the same model could get a different chi2 or residual layout depending on which path evaluates it. I want one shared definition of the joint objective that every fit path uses. Results should stay as they are today, and a fix to how measurements are combined should only need making once.

Today the evaluator gets a vector of MeasurementTerm pointers from termsOf(problem, cancel) and does all the joint bookkeeping itself. It concatenates every term's points into m_points. In yieldsOf it calls forward(m)->values(weights) per term and applies multiplier and background through MeasurementTerm::yieldsOf, returning one vector per measurement. chi2Of sums each term's chi2 under that measurement's statistic. residuals walks the terms and writes residual(statistic, j, fitted).value row by row, then appends one layer-order row per layer. The posterior's likelihood and the free-form problem repeat the same per-term loops, and the fit assembly repeats the chi2 and fitted-point collection.

The cause is simply that nothing owns "the objective of a sample problem". So I build one object from the SampleProblem and the cancel flag that holds the terms. It knows the total row count and turns raw forward values into the flat yields vector. From that vector it gives chi2, residuals into a buffer, and fitted points. The evaluator keeps only what is specific to it: the parameter layout, the cached per-layer weights in weightsOf, the layer-order penalty rows, and the analytic jacobian. I could have left the evaluator as the owner and had the other paths call into it. But the posterior and the free-form fit have no use for its layout-driven jacobian or weight caching, and the free-form fit deliberately drops the layers. A standalone objective fits all three without dragging the evaluator along.

With the new object, yieldsOf still computes values per term using weightsOf, but hands them to the objective and gets back one flat vector. residuals writes the objective's rows straight into r.data(), then starts the layer-order rows at rows(). The jacobian loop keeps its firstRow bookkeeping and changes how it reaches each term. m_points and the delegating constructor that took a SampleModel and a FitProblem go away. Any caller of that constructor, and of the evaluator's points() and terms(), needs a look and should move to building a SampleProblem and reading objective(). The assembly code then reads chi2, rows and fitted points from the objective. The per-measurement point-count and error-presence checks there probably belong in the objective's construction so every path enforces them. While I am in the jacobian, I replace the raw indexing of layers[layer]->derivative by a cast of slot.kind with an accessor by(kind) on the rendering, which keeps that cast in one place.

Edge cases to keep in mind. The flat yields must keep the order terms were iterated in, because the jacobian and the fitted-point attribution per measurement rely on that order. The residual buffer must still be sized for objective rows plus one row per layer, since r.data() is written blindly. When the sample has no layers, weightsOf still falls back to weights of the whole rendered profile. Cancellation now surfaces from the objective's constructor; the posterior already catches FitCancelled around it.

For the other paths, the free-form problem needs its shared-background columns. It should take them from the layout's free background slots rather than from each segment's shared flag. It can also use the objective's yields. The posterior can keep its per-grid-point weight cache inside the terms via depthWeights on the optimum's grid.

Tests should pin down that chi2, the residual vector and reduced chi2 for a multi-measurement layered fit match the previous values. They should check that the reported point count equals the sum of in-range points. The layer-order rows must land right after the measurement rows, and a shared free background must still be a single column in the free-form fit. A cancelled construction must yield nothing usable.